The ghost scan reports leftover data as abandoned even when an installed app still uses it, and preselects it for removal. It only recognises apps by Flatpak ids, bundle details and desktop entry ids. A package's folder named after its display name or program, an AppStream component or launchable id, or the id an AppImage carries inside it goes unnoticed. The scan should know every installed app by all the names and ids the desktop knows it by. Anything that merely resembles an installed app should stay unticked, so the user decides rather than the scan.

Today `installedKnowledge` collects names, identifiers and vendor prefixes from the real installed apps. It then adds Flatpak ids from both installations, and for each applications folder it adds the desktop entry ids from `DesktopEntry::idsIn`. That is all `installedIds` holds. A distribution package whose desktop entry is `org.example.Tool.desktop` but which writes `~/.config/Tool` or `~/.local/share/tool` is matched by none of it. The same goes for an AppStream-only component, and for an AppImage whose embedded desktop id differs from its file name. Those folders become ghosts, and because a ghost starts out selected, one click removes live data.

The cause is a narrow inventory, not the matching rules, so I want the scan to read the same fuller inventory the rest of the app manager now reads. That inventory covers desktop entries with their Name= and program, AppStream components with their launchables, and the ids and names AppImages declare. `AppCatalog::read(locations)` gives that in one place. I unite its `identifiers()` into `installedIds` and its `lowerNames()` into `names`. The existing loop already lowercases every installed id into `identifiers` and derives vendor prefixes from them, so catalog ids feed prefix matching with no new code. I could extend the per-folder desktop entry loop with more ad-hoc readers, but that would duplicate what the installed-identifiers side now does with the same catalog. Scan and removal should agree on what counts as installed. So the direct `DesktopEntry` use goes, and the include changes with it.

The identifier set can now be noticeably larger. `belongsToInstalledApp` runs for every entry that passes the shape and exclusion checks in every scanned folder and in the config folder. So I build a `GhostRules::IdentifierIndex` once from `known.identifiers` and pass that in place of the raw set, in `findGhosts` and in `claimedNow` alike. That probably means `GhostRules` gains the type and the changed signature. I still need to check that every other caller of `belongsToInstalledApp` is updated, and that the index answers exactly what the set-based check did. The per-folder loops otherwise keep their shape checks and exclusions first, so most entries never reach the lookup.

The second part concerns fuzzy matches. `fuzzyMatchesInstalled` already sets `looksInstalled` from `known.names` and `known.identifiers`. With catalog names in `names`, more ghosts will match, which is the intent. But a flag alone leaves the item ticked. When `looksInstalled` is true I clear `ghost.selected` and every `AssociatedFile::selected`. That way the page still lists it, and the user can tick it deliberately. Doing this inside the existing `blockingMap` keeps it per ghost with no shared state.

The catalog read must be cheap, since each scan and each `claimedNow` re-read it. The benchmark now times `AppCatalog::read` warm alongside the inventory and the cost of reading each AppImage's image. That should tell me whether reading on every call is acceptable. Unreadable AppImages presumably contribute nothing, which simply leaves their data as today. Case is handled by lowercasing names, matching how `inferredName` is compared.

Tests should pin several cases. A folder named after an installed entry's Name= is not a ghost. So is a folder named after its program or an AppStream launchable id. So is a folder named after the id inside an AppImage. `claimedNow` reports the same paths as claimed, so removal refuses them too. A ghost that only fuzzily resembles an installed app comes back with `looksInstalled` set and neither it nor any of its files selected. Ghosts that match nothing stay selected as before.